The SQL windows each build their toolbar and menu commands with their own copy of the same setup: caption, object name, main-window icon, and a tool tip and status text split from the hint. The copies can drift apart. All SQL windows should create commands in one shared way.

TfrmSQLCRUD::CreateActions has a makeAction lambda that creates a QAction owned by the window. It sets the object name from a Latin-1 string and takes the icon from TfrmMain::imgMain only when the image index is not negative. The hint is split at '|': the first part becomes the tool tip, the rest becomes the status tip, and without a '|' the whole hint is used for both. The action is then added to the window. TfrmIndexAdviser carries a word-for-word copy of this. I want one helper in the shared SQL window parts module, declared in its header, to hold that logic. Each lambda then only forwards to it, so the many call sites stay as they are.

The helper takes the window as a QWidget, sets it as parent and adds the action to it. The behaviour must stay exactly the same. A test should check a hint with '|', a hint without one, and an image of -1 giving no icon. This file also needs the new include.